Two gaps in the calendar app. First, there is no quick way to see what is coming up. The search dialog shows nothing until a word is typed, so a user who just wants the notes from today onward has to hunt through months. Second, deleting a note, or saving over one, cannot be reversed. A mistaken delete loses the text for good. Wanted: a "今後の予定" view, reachable from the month view's menu and with Ctrl+L, that lists notes from today on. Also wanted: a one-step undo, offered by Ctrl+Z and a "元に戻す" menu item, that restores a note just deleted or overwritten.

Today MainWindow::searchNotes builds a SearchDialog from book_->allNotes() with its parent, and the dialog titles itself "予定を検索". With an empty query it clears the count line and lists nothing. The note panel's store() overwrites noteOnDisk_ with the stored note and keeps nothing of what was replaced. That is why a delete cannot be taken back.

For the upcoming list I don't want a second dialog. The search dialog already shows dated lines and opens the chosen day. If it knows today's date, an empty query can show upcoming notes instead of nothing. So SearchDialog takes today and a title, and runs search() once at construction. MainWindow gets a private chooseFromNotes(title) that both searchNotes and showUpcomingNotes call, passing clock_->today(). The two entry points differ only in the window title. The NoteSearch side needs an upcoming(today, limit) query, and I still need to check how it orders and bounds its results. MonthView gains an upcomingRequested signal and menu item, and I add a Ctrl+L shortcut.

Undo belongs in NotePanel, because that is where the stored note is known. store() keeps the replaced note only when it existed and differs from the new one, so a plain first save offers nothing to undo. open() clears the undo note, because undo must never cross days. undoStore() refuses while the panel is closed, while a store is in progress, or while there are unsaved edits. That way Ctrl+Z inside a box being typed in still undoes the typing, which the event filter on the box respects. If the restoring store fails, the old text stays in the box, unsaved, rather than being lost. MainWindow wires MonthView::undoRequested to undoStore and NotePanel::undoAvailable to MonthView::setUndoAvailable, so the menu item is enabled only when there is something to restore. It also adds a window-level Undo shortcut. Both shortcuts follow the existing shortcut helper pattern. I also need the <QApplication> and <utility> includes.

Tests should check the following. The upcoming dialog opens with the right title and lists only notes from today on, or shows the "none" message. Deleting a note and then undoing restores it on disk. Undo does nothing after the panel is reopened on another day, or when the box has unsaved typing. The menu item's enabled state follows undoAvailable.